Several source files in the project (the planning autosave code and a number of GUI test files) are not laid out the way the project's clang-format style requires. Long calls, lambdas and string expressions are wrapped by hand in ways the formatter would change, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the configured style, changing no behaviour.

In the autosave file, two spots fail the formatter. One is the `vemo::PlanRecovery::Save` call in `StepCompleted`, whose arguments are aligned under the opening parenthesis. The other is in `OfferRestore`: the `when` string and `question.text` are split over extra lines. What the formatter probably wants is a break right after the open paren for the Save call. It also wants `when` on a single line and the `tr(...).arg(...)` chain kept on the assignment line, with its continuations indented under it. I let the tool decide this rather than wrapping by hand, so the result stays stable when the formatter runs again. I keep the tokens and string literals the same. That matters most for the translated message: both literal pieces of the restore question must stay exactly as they are, or the translation lookup would no longer find them.

The test files get the same treatment. That covers connect calls with one argument per line, long EXPECT streams, initialiser lists split one entry per line, and return types placed on their own line in the ValidationView fixture. None of these should change behaviour. The check is that everything builds and the existing tests pass as they are, with no new test needed. Running the formatter a second time should leave every file unchanged.